The parsing of a matrix file's six coefficients is only reachable through the file-reading loader, which reads from disk and prints its own warning. Other code and tests need to parse the text of a matrix file directly and get the count of coefficients read and the reason the reading stopped, while the loader's existing behaviour stays exactly as it is.

Today `lerMatriz`, inside an anonymous namespace, does everything at once. It builds the file name, reads the file, runs a `TextScanner` over the text into `m`, and, when fewer than six coefficients come out, calls `avisar` with a reason. That reason is either `where("o arquivo acabou")` at the end of input or `describe(r)` otherwise, and the missing coefficients stay 0. The parsing cannot be used on a string in memory, and the count and reason are lost. I will move the scanning loop into a public function in the `corretor` namespace. It takes the text and a name for messages, fills `m`, returns how many numbers it read, and writes `motivo` only when that count is under six.

I prefer this to making `lerMatriz` public, because that would still tie callers to the disk and to `avisar`. `lerMatriz` keeps reading the file and keeps the warning text, and the header needs `<string>`. Tests should pin down several cases: empty text gives 0 with the end-of-file reason; a non-number at the third entry gives 2, a reason from `describe`, and zeros after the last coefficient read; six numbers give 6.